Finding the first readable picture in a series, which sets the geometry for the fusion, decodes files one after another on a single thread. Until that picture is found, only one processor does any work, even though the next file will certainly be needed. On long series with slow decoding, this idle start is noticeable. We want the next file to be decoded at the same time, so that both processors are busy from the start. Each file should still be decoded only once. Results, failure handling and cancellation must stay as they are now.

Right now `FindFirstPicture` calls `LoadOne` synchronously for file 0, 1, … until one returns a picture, and stores it in `preloaded`/`preloadedIndex`. Only after that do the `PartReader`s start. Each reader overlaps decoding the next file with adding the current one through `std::async` in `Launch`. So the overlap exists only after the geometry is known, and the search itself runs serially. I plan to start decoding file i+1 while file i is being loaded in that loop. I keep the future in the context together with its index. The first consumer that wants that index then takes it over instead of decoding it a second time.

I'll move the async launch into a free helper that captures the context by reference, not `this`. The early load is started before any reader exists, so it can't be tied to one. A second helper returns the stored future if its index matches and clears the index. `Launch` uses it first and falls back to a fresh launch. The search loop uses it as well. If file i decodes to nothing, the loop moves on to i+1, picks up the future already running for it, and starts i+2. The `i + 1 < count` bound keeps a one-file series from launching past the end. Only the part that contains a given index should ever ask for it, so a plain load-and-reset of `earlyIndex` is probably enough. Still, that assumption needs a look, because readers run on several threads.

The early future may never be taken, for example on cancellation or when the part holding it stops first. An async future blocks in its destructor. I'll therefore declare it after the other members of `SeriesContext`, with only `earlyIndex` after it, so the files, `stop` and progress state that `LoadOne` uses are still alive while it finishes. Tests should check these cases: every file is decoded exactly once when the first file is valid; leading unreadable files are skipped correctly; a single-file series works; cancelling during the search does not touch a destroyed context.